The restore status card on the operations page draws its own background by overriding the card painting hook. It keeps a fill colour alongside the status colour and has to ask for a repaint by hand whenever the status changes. Other cards are moving off custom painting and onto a described appearance that the card base class draws. The restore card should do the same. Its tinted fill and translucent border must still follow the restore status, both on first show and on every update, so this card stays consistent with the rest and needs no manual repaints.

Today `RestoreCard::paintCard` calls `AppPaint::drawCard` with `fill_` (or `blueShade.light` if `fill_` is not yet valid) and a border of `color_` (or `blueShade.dark`) at 0.35 alpha. `set()` assigns `fill_` from `restoreShade(restore.status)` and ends with `update()`. The fallbacks exist only because the card can paint before `set()` runs. The login, product, stat and report cards and `TintedPanel` are being moved to an `AppPaint::Look` passed through `setLook`, and the cards take `AppCard::cardLook()` as the base. The restore card is one of the last holdouts.

I'll add a small helper in the anonymous namespace, `restoreLook(const Shade&)`. It starts from `AppCard::cardLook()`, sets `fill` to `shade.light` and sets `border` to `withAlpha(shade.dark, 0.35)`, which keeps the same 0.35 factor. The constructor applies `restoreLook(blueShade)`, so the blue default that the fallbacks used to supply comes from the first look instead. `set()` replaces the `fill_` assignment with `setLook(restoreLook(shade))` and drops the explicit `update()`. I'm assuming `setLook` schedules its own repaint, since the other converted cards rely on that too; I'll check that. The radius now comes from `cardLook()` and not from `radius()`. Those should match, but I need to confirm it.

Once this is done, `paintCard` and `fill_` go. The header declarations need removing, and `fill_` may go from the header. `color_` is still assigned in `set()`, so I'll leave it. A test should check that a freshly built card carries the blue look, and that calling `set()` with another status changes the look's fill and border to that shade.